The guide sheet and the print sheet each fill in the print layout input by hand from the design's page, bleed and print settings. These two copies can drift apart, so the guide sheet may not match the printed layout. Both should get that input from the design in one place.

Right now BuildGuideSheet builds a TPrintLayoutInput field by field. It takes the page size from the design document, the bleed from BleedMargin(), and the paper size, outer and inner margins and orientation from the settings. TPrintSheet::BuildPrintLayout does nearly the same thing. The only differences are that it uses the sheet's own page size for the paper and also sets a vertical offset. If a field is added or a source changes in one copy and not the other, the guide sheet quietly stops matching the real print layout. The design already owns every one of these values, so I'm giving TMagnetDesign a const method that returns the filled-in input, and both callers will use it.

The print sheet still overrides PaperWidth and PaperHeight with the sheet's page size, plus its vertical offset. I'll keep those overrides and note why. The guide sheet takes the design's input as is. I should check that `settings` in the guide sheet is the same print_ the design stores, so nothing changes. A test should compare the guide sheet layout with ComputePrintLayout on the design's input for both orientations.